The XML reader always rejects a document once it would grow past the fixed node cap of four million. Callers can't set a lower ceiling, and tests can't hit the "too many nodes" failure without producing a huge input. The limit should be adjustable per call, with today's cap kept as the default.

Right now readXml compares nodes.size() against the constant kXmlMaxNodes before appending each node, and it returns false once that count is reached. The cap is baked into the function, so the only way to exercise that branch is a text with millions of tags. A caller that wants a tighter bound for its own input has no way to ask for one either. I'll add a maxNodes parameter that defaults to kXmlMaxNodes. Every existing call keeps compiling and behaves exactly as before, and the check uses the parameter in place of the constant. I'm choosing this over a global setting or a second constant because it stays local to the call and touches no shared state.

The comparison stays >= against the vector size, and the synthetic root is counted. So maxNodes counts the root too, which means a value of 1 allows the root and rejects the first real element. The header comment should say the failure now happens past `maxNodes`. A test should pass a small limit and check the exact boundary: a document whose node count, root included, equals the limit succeeds, and one more element makes the call return false.